On Linux, screen readers handle the playlist's track rows badly. A row is exposed as a button, but pressing it through assistive technology does nothing. Its state ("playing", "paused", "heard") is held only as the accessible value, which Linux screen readers never speak for a button. Changes of state also go unannounced. Each row should be pressable like its click, say its state aloud, and tell the screen reader once when that state changes.

Today TrackRowAccessible gives the title as Name and spokenValue() as Value, and marks the row disabled when its recording isn't ready. It defines no actions, so a screen reader sees a button it can't press. On Linux a button's description is spoken but its value isn't, so I'll return spokenValue() for Description as well as Value. For the press action, the click logic has to be reachable from outside, so I'll expose an activate() on TrackRow that does what a click does: start the track, or play or pause the current one, and nothing while the recording isn't finished. actionNames() offers pressAction only when facts().ready, matching a disabled button that has no actions. keyBindingsForAction returns nothing.

Announcing the state is harder. The state passes through intermediate steps: a track that starts becomes current a moment before it plays, so refresh() may run several times within one turn of the event loop. Sending an event on every refresh would make the screen reader say "paused" and then "playing". So I'll keep m_spoken, the value last told, set in the constructor. When refresh() sees a different spokenValue, it queues a single tellSpoken() through a queued invokeMethod, guarded by m_tellingSoon. tellSpoken then compares again and reports only if the value really changed. A static spokenValue(const RowFacts&) lets refresh() check against the facts it already holds. Tests should pin down the Description text, that the action list is empty when the row isn't ready, that doAction plays and pauses, and that one event is sent per settled change.